The platform layer's exception set cannot express failed casts, errors while reading stored form definitions (unknown class, parse errors), and code outside the application loop cannot hand a caught exception to the application's normal handling, which shows a message and lets the program go on.

The exceptions header declares a family through LG_DECLARE_EXCEPTION: EInvalidOperation, EComponentError, EOutOfResources, EListError and others. The form-definition reader and the persistent property tables that are coming need their own error types. I give them a hierarchy so callers can catch broadly. EInvalidCast and EParserError derive from Exception. EFilerError derives from EStreamError, which is probably declared earlier in this header and needs a look. EClassNotFound derives from EFilerError, so a handler for filer errors also catches an unknown class.

I also need a way for catch blocks, such as the one around OnDestroy in the form destructor, to report errors without letting them escape. I declare a free function, HandleCurrentException, here and not on TApplication. That keeps the header free of any Forms dependency. The definition goes in the forms source. When Application exists it delegates there; otherwise it rethrows and logs with qWarning. A test should call it inside a catch both with and without an Application and check that nothing escapes.